There are two readers for lists of records, one that sizes the list from the stored count up front and one that grows it only by the elements actually read. Callers have to choose between them, and a damaged count can make the first one hold far more memory than the file's contents justify. Every record list should be read one way, only ever holding the elements the file really contains.

Today the map place nodes, world map tile kinds, places and template places in this file, along with ranking, save and system data elsewhere, go through ReadRecordVectorGrowing. That helper reads the count with a minimum of 8 bytes per element, clears the list, and pushes one default element per body before reading it. Its comment calls it "the same" as ReadRecordVector for lists whose elements do not look at one another while they read. So the plain reader probably builds the whole list before reading, and keeping both invites the wrong choice. I want ReadRecordVector itself to grow element by element. Then I drop the growing variant and point every caller at ReadRecordVector, including the rank tables, save data and system data readers.

I still need to check whether any ReadRecordVector caller relies on its elements already existing while earlier ones read. If one does, growing would break it. Data-version upgrades after the read, such as the tile-kind rework below 812 or the rank table resize, run after the list is built and should not change. The existing test, which checks that a list builds only the elements it reads and that a bad count fails, should now exercise ReadRecordVector.